Three things in the lexicon are wrong. Feminines of entries that also give a masculine, such as GAIE or ACTUELLE, count as base forms, so lists that want a word in its base form pick them up. A feminine noun of its own, such as TREVE, must stay a base form. The participles of falloir, médire, pouvoir and mésuser are treated as agreeing, although grammars say they never do. The defective-verb table gives POINDRE and SOURDRE tenses they lack and denies SAILLIR its passé simple and imperfect subjunctive. Word notes and generated lists should match French usage.

When `Lexique::construire` builds the readings of a non-verbal form, it sets `FormeDeBase` on every reading that is not plural-only, or that is singular or invariable. That means a feminine singular gets it just as the masculine does. `Mot::plurielSeul` and the lists built on it then treat ACTUELLE as a lemma in its own right, which is wrong. What I want is narrower: a feminine-only reading (Feminin without Masculin) is a base form only when its entry gives no masculine at all. That keeps TREVE, and epicene readings that carry both genders are unaffected.

I cannot decide this while the form is being processed. Whether an entry gives a masculine is known only once all its forms have gone by, and the feminine may come first. So I tag such readings with a new flag standing for "feminine singular" instead of `FormeDeBase`. During the pass I also record, per lemma, whether any non-verbal reading of it is masculine. I then resolve the flag in `marquerFormesVariables`, which already runs after all readings are placed. There I walk every word's reading range. Where the flag is set and the lemma has no masculine, I add `FormeDeBase` both to the reading and to the `Mot`'s aggregated lectures. The existing special case for feminines kept as separate entries (EXPRES, HEROS, PAYS) follows unchanged.

The record has to be by lemma, not by entry index. A prefixed form of an entry is its own lemma, with indices allocated past `entrees.size()`. So the vector starts at `entrees.size()` and grows by one each time a new prefixed lemma is created, alongside `verbesLemmes_`. Only non-verbal readings mark a lemma masculine, so a verb entry's participles do not suppress anything. Invariable feminine readings take the same path, which seems right: a feminine adjective that does not vary in number and has no masculine stays a base form. In the header, `plurielSeul` no longer describes what it means, since the words it catches can now be feminines. It becomes `formeFlechie`, the comment on `FormeDeBase` gets updated, and its callers need a look.

For the participles, `participeInvariable` bases its answer on the dictionary's transitivity flag and the auxiliary. Falloir, médire, pouvoir and mésuser are tagged transitive, yet their participle never agrees ("il a fallu", "les efforts qu'il a pu"). A small fixed set of infinitives checked first is the simplest honest fix. Tweaking their flags instead would distort other uses of transitivity.

The defective table needs correcting. POINDRE has no passé simple or imperfect subjunctive, so I drop ipsi and simp. SAILLIR, in its "jut out" sense, does have them in the third person, so I add ipsi:3s3p and simp:3s3p. SOURDRE is attested only in the present and imperfect indicative third person plus the present participle, so everything else goes; the participe passé it never had stays out.

Tests should pin down the following. GAIE and ACTUELLE lack `FormeDeBase` and answer true to `formeFlechie`. TREVE keeps it. A prefixed entry's feminine is judged against its own lemma's masculines. `participeInvariable` returns true for the four verbs. SOURDRE has no future, SAILLIR has a third-person passé simple, and POINDRE has none.